Two problems with custom map formulas. First, a decimal comma is mishandled: a formula like "2,5*x" is read as two formulas and only the last one is kept, so the user silently gets 5*x. Where a comma does cause an error, the message just says "unexpected comma" or "too many arguments" without explaining the real mistake. Such formulas should be refused with a clear hint to use a decimal point, and the column should be given where possible. Second, f′ from finite differences is wrong next to a kink (min, max, abs, a conditional). It averages the two branches, which corrupts slope-driven results such as the Feigenbaum search.

Two things go wrong with custom formulas. The first is commas. `compile` runs the formula through muparser, calls `Eval`, and then goes on to the `=` check. It never looks at commas that sit outside every parenthesis. muparser treats such a comma as a separator between several expressions and returns the last one. So "2,5*x", typed by someone used to decimal commas, compiles without complaint as 5*x. When a comma does make muparser fail, `refusal` reports `ecUNEXPECTED_ARG_SEP` as "unexpected comma" and `ecTOO_MANY_PARAMS` as "too many arguments for …". The second case is what "sin(2,5)" produces. Neither message points at the actual cause.

I will add one check for a digit–comma–digit pattern and use it in two places. In `refusal`, those two error cases get a parenthetical hint that decimals take a point, and the hint appears only when such a comma exists. In `compile`, right after `Eval`, I refuse any formula that has a comma at depth zero or where `GetNumResults()` is more than one. If the comma looks like a decimal comma, the message is the decimal-point sentence. Otherwise it says that a comma separates only the arguments of min and max. The column is appended when the scan finds one. The scan treats depth at or below zero as top level, so unbalanced closing parentheses do not hide a comma. The result count is the backstop for cases the scan misses, and there the column stays 0. Scanning alone would be brittle. Relying on muparser's result count alone would give no column. Using both covers both needs.

The second problem is the slope. When no symbolic derivative exists, `slope` computes the central difference (f(x+h) − f(x−h)) / 2h, and `valueAndSlope` calls it and then evaluates f(x) separately. If a kink of min, max, abs or a conditional lies within h of x, that central difference mixes the two branches. The result is a slope that belongs to neither branch. Formula maps now feed `valueAndSlope` into the Feigenbaum orbit derivative, so this error propagates through every step.

I will move the work into a private `differenceSlope(a, x, fx)` that takes f(x) already computed. It first forms the forward and backward differences. If they agree to within a relative 1e-3, with the scale floored at 1, it returns the usual central difference, so smooth formulas keep the same result and second-order accuracy. If they disagree, it also forms the one-sided differences over h/2 and returns whichever side changes less between h and h/2. The reasoning is that the side crossing the kink changes as the step shrinks, while the side on x's own branch does not. A tie goes to the forward side. I rejected always using one-sided differences, because that would lose accuracy everywhere to fix a problem that occurs only rarely. The extra evaluations happen only when a kink is detected. `valueAndSlope` reuses fx, so it still costs three evaluations. `slope` on its own now costs three instead of two.

The header comment for `slope` needs to describe the new rule, and the header needs to declare `differenceSlope`. Callers of `slope` and `valueAndSlope` keep their signatures.

Tests should cover the following. "2,5*x" is refused with the decimal-point message and column 2. A formula with an ordinary argument comma, such as "max(x, 1)", still compiles. "sin(2,5)" carries the hint. A smooth formula's slope is unchanged. For max(x, c) evaluated at a point within h above c, the slope is 1 and not the blended value near 0.5. The mirror point just below c gives 0.